The writing app has no distraction-free mode. A writer who wants to see only the chapter has to hide every panel by hand, and there is no single key that restores the layout afterwards. We want a zen mode. It should be toggled from the menu or with F11, and plain Escape should leave it. Escape must still close the command palette first when the palette is open. Two more things belong with this. The editor should honour the user's editor settings, which the Editor settings page should expose. Choosing light or dark under Appearance should recolour the whole window right away, and the saved choice should be used at startup.

Today the frame controller builds the regions: explorer, an `EditorArea`, the bottom panel, the assistant, and lazily made views such as statistics and settings. It hands them to a `FrameBody` set on the window and wires menu actions and shortcuts. It has no notion of a mode that hides chrome. `handleKey` hands keys to a dialog when one is shown, and otherwise it maps the key through `shortcutAction` and calls `run`. The settings view is given the AI settings, the agent, the updater and the process service, and nothing about the editor. `refresh` updates the welcome screen and the status bar, but it never looks at the theme. So an appearance choice has nothing that pushes it into the live window.

For zen mode I want a small owner object created right after `m_body` exists. It takes the window and the body, because it has to hide and show regions and probably change the window state. Putting that logic into the frame controller would thicken a class whose header says it is meant to stay thin. The controller only keeps `m_zen` and exposes it through `zenMode()` so tests can reach it. There are two routes to the toggle, `actions.zen` for the menu and a `FrameAction::Zen` case in `run`, and both call `toggle()`. The shortcut table gets F11 with no modifiers.

Escape is the delicate part. The shortcut table cannot express "only while zen is active", so I check it first in `handleKey`, after the dialog guard. The guard stays first so that an open dialog still owns Escape. I require exactly `Qt::NoModifier`, so Shift+Escape and similar combinations fall through to normal handling. I also skip the check when `paletteOpen` is set, so that Escape closes the palette and the user stays in zen. `handleKey` probably sees key releases as well. I accept the event either way but call `leave()` only on `QEvent::KeyPress`, so a press followed by a release does not act twice and the release does not leak to some other widget.

The editor settings come from the stores as `m_s.editorSettings`. `followEditorSettings` binds the editor's surface to them at construction, so changes apply live instead of being read once. `SettingsView` gains an `EditorSettings&` parameter, which it passes to `EditorPage`. The settings benchmark and the settings tests that construct the view need a `SettingsStore`, `SettingsDocuments` and `EditorSettings` built on top of it, and they must be updated along with the constructor.

The theme now depends on state. In `refresh` I call `Theme::usePalette(Theme::modeNamed(...theme))`. `usePalette` must do nothing when that palette is already applied, because `refresh` runs often. At startup `main` has to apply the remembered palette before any widget exists, otherwise the first frame would be drawn in the default palette and then flip. So `Theme::apply` moves to after the host config is built, because it needs the storage file path, and it reads the stored theme from `LocalStorage`. The actual palette swap, with the token table and the recolouring of text documents, lives in the theme code.

Tests should pin down the following. F11 toggles zen. Escape leaves zen only when no modifier is held. Escape closes an open palette first and zen stays on. A dialog still swallows keys while zen is active. Key releases do not leave zen or reach any other handler. Changing the appearance setting switches the application palette on the next `refresh` and leaves it alone when it is unchanged. The editor page edits the same `EditorSettings` that the editor surface follows.